When a large page is being built on screen or a file is being read into a page, the work lets events through, and anything arriving then acts at once. A termination signal, a session save, an idle save, the display going away or the window closing can store the half-built text of that page and lose the user's real page. A file dropped meanwhile can start another open. Every stored page must keep its old text or get its whole new one, never a part. Ending, saving and closing should wait for the work to finish. Also, a signal arriving while the distribution dialog is shown at start-up should end the program cleanly.

Today the signal notifier calls QCoreApplication::exit with the result of endUnattended straight away. sessionSave stops the saver and calls writeState on the spot. closeEvent goes directly into Form_Unload. writeState writes the visible view's text to the current page's key whenever pageChanged is true. Page switches and file reads run inside a LongWork scope that processes events, and after half a second it does so at every step. So any of these handlers can run while the document holds only part of its lines, and that part goes into the store as the page.

I don't want to stop the work from letting events through, because that keeps the busy cursor and progress dialog alive. Cancelling the work on a signal would also leave the page half built. So the handlers wait for it. LongWork gets an afterWork(context, action) that runs the action at once when no work is running. Otherwise it looks again from the event loop every WaitStepMs. I use a re-armed timer rather than a "finished" hook because right after the scope closes the page may still be waiting for its number. requestEnd wraps the old signal path, and sessionSave wraps its body. closeEvent ignores the close and calls close again after the work. The display-gone path cannot wait: it already runs on the way out. There, writeState skips the page text, the selection and markStored while work runs, so the store keeps what it held. That is why the display case for a file read expects the old text in page 1 and not the file.

One edge case: the Open dialog can be up inside long work at logout, and a session save would then wait forever. running() therefore compares the thread's loop level with the innermost scope's level. A dialog's nested loop makes it false, but a new scope opened inside that dialog makes it true again. Another edge case: a signal during the start-up distribution dialog. Form_Load has to return early when an end status is already set, dropping keepLatest. main has to return that status before writeStateOnExit and app.exec. Dropped files during the work must not reach the open dialog at all. The drop handler probably still needs a look for that.

In this test file I add a data-driven test, longWorkKeepsPagesWhole. It covers a page switch against signal, session end, display gone, idle save, close and drop; a switch without word wrap against signal and display gone; and a file read against all of those but drop. Pages hold 30000 LF-ended lines of 100 units, so the view's blockCount shows progress. A zero-interval timer fires the event only while LongWork::running() is true and the block count is between 2 and PageLines. That guarantees the event lands mid-build, and the test asserts that it did.

The assertions are these. Neither page holds "a part", and whether the window ends matches the row. Page 1 ends as old or file, and page 2 stays big. No drop was offered, and no recovery files were written. When the program ended through the normal path, the Page setting names the page the work was heading to. No prompts appear. For idle save I wait for the saver and check page 1 again. EventsAtEveryStep flips the step flag for the test's lifetime, so no real half-second wait is needed.

The distribution row takes a separate helper. A ModalDriver on "Form3" places the first file and then calls requestEnd. The helper checks that the dialog was seen once, the end status is 0 and the window is not visible. After reopening the store, page 3 is untouched and Page was never written.